The build test helpers have accumulated clutter. Several fields on the build result are captured but never checked, and the build runner takes a split-size argument that every caller leaves at its default. Because of that argument, a test that only wants to pass decoder limits has to spell out the default split size first. Writing one-off scripts and reading the resulting AVI back also takes repeated boilerplate in each test. The camera generator only makes 25 fps clips.

The helpers should be trimmed to what tests actually use. Writing a script into a temp folder and reading an output file back should each be a one-liner. Tests should be able to make cameras at other frame rates, so that rate handling can be covered.

Today RunBuild constructs a CProject and waits up to 120000 one-millisecond polls for a build-finished message. It then copies a long list of things into BuildResult: succeeded, the full message list, texts, two progress vectors, statuses, the finish count, decoded pictures and distinct pictures. CountingSink likewise records the last width and the last height. The rewritten suite keeps only succeeded, texts, finished and decodedPictures, and it reads only frames and lastWidth from the sink. So I drop the messages, upper, lower, statuses and distinctPictures fields and lastHeight. The sink's height parameter becomes unnamed, which keeps the override signature intact.

The splitBytes parameter sits between the sink and the decoder limits, so DecoderReuse has to pass AVIWriter::kSplitBytes just to reach the limits. I remove the parameter and pass kSplitBytes to CProject directly. I could have moved it after the decoder limits instead. But I can see no caller that overrides it, so keeping it only preserves an unused knob. The DecoderReuse call site has to change to the three-argument form. I should also check the project for any other RunBuild callers that pass a split size.

The Build fixture writes many small scripts that name files in the temp folder. I am adding WriteScript, which replaces every "{dir}" in the body with the folder path and writes the body to name plus ".txt". It uses EXPECT_TRUE rather than ASSERT, since it returns a value. The replacement loop resumes searching from the same offset after each replace. That is only correct if the inserted path never contains "{dir}" itself, which a real temp path won't, so I accept it. ReadBack wraps ReadAvi and reports the error string on failure. It returns empty contents, so callers fail cleanly instead of crashing on a bad file.

MakeCamera gains rateNum and rateDen parameters that default to 25/1. Existing callers therefore keep producing 25 fps clips, and new tests can request other rates, such as fractional ones. Tests should confirm two things: DecoderReuse still writes identical files through the shorter signature, and the typical script renders frame by frame using WriteScript and ReadBack.